The join batch file written next to the parts has no real tests, only a placeholder that checks part naming. Several names would make cmd misread the script: spaces, percent signs, ampersands, parentheses and similar characters. A file split into many parts can also produce a copy line longer than cmd accepts. Names that no batch line can carry, such as ones with quotes or line breaks, should be refused with a clear bad-file-name failure. I want the script's exact bytes pinned down so that every accepted name and part count joins back correctly on Windows.

Today this test file has a single placeholder, which asserts that the part title for "a" and 3 is "a.3". Nothing checks the batch script itself. The script is the one artefact a user runs on another machine, so a wrong byte in it only shows up when the join fails. Since the split tests compare the written .bat against the script text, the text needs its own exact specification.

First I pin the plain case byte for byte against the documented example. That is three header lines ("@Echo Off", the splitter banner, a row of asterisks), CRLF separators, no final line break, and then "copy /b" with every part name quoted and joined by "+". The destination stays unquoted for simple names. I also check that the script path is the source path with ".bat" appended. To inspect individual lines I split on "\r\n", which also shows that the line endings are CRLF and not bare LF.

Next come names that cmd would misread. Part names are always quoted, so only the destination decides whether quoting is needed. I want it quoted exactly when the name holds a space or one of &()[]{}^=;!'+,`~, and left bare otherwise, including for non-ASCII names like "résumé". The reason for not always quoting is that simple names should keep the example's exact form. Percent is different, because quotes do not protect it in a batch file. It has to be doubled everywhere it appears, in the part names and in the destination, whether quoted or not. I loop over each special character between two letters so that none of them slips through.

Some names cannot be carried by any batch line: the empty name, a double quote, CR, LF, tab and DEL. For these the script text should throw a Failure with kBadFileName. Silently writing a script that misbehaves would be worse.

The remaining case is long lists. A line beyond cmd's limit has to be spread over several copy lines, each no longer than kMaxScriptLine. The first line copies its share of parts into the destination. Every later line starts with "copy /b" followed by the destination and "+", so it appends to what is already there, and ends with the same destination. I chose this over temporary files or a for-loop because the script stays a flat, readable list that a parser can read back. The test walks every copy line, strips the prefix and the trailing destination, splits the rest on "+", and checks that the part indices run 0 to parts−1 exactly once. That split is only sound because none of these long-list titles contains "+". I also pin the line counts: 999 parts of "movie.mkv" give 2 lines, 100 give 1, a 200-character name with " x%" gives 28, and a 240-letter name gives 33. Pinning the counts stops the packing from quietly becoming wasteful.

Elsewhere, the script generator probably needs the escaping, the quoting rule, the validation and the line packing, along with a header that exposes kMaxScriptLine and the path helper. The reader of join scripts has to accept the multi-line form. The split and join tests should then agree with this text.